Scripts that run every tick, such as enemy logic, are loaded and compiled again on every run. That cost is paid over and over for files that have not changed. Loaded chunks should be kept between runs, for script files on disk and for scripts from the archive alike. Keeping them must never hide a change. A file rewritten within moments at the same size, or one whose old timestamp has been put back, must run its new contents. A broken or removed file must fail with the usual loading error. A new archive must replace the chunks of the old one.

As far as I can tell, the disk path in `Load` loads the file fresh on every `ExecuteFile`. The tarball path compiles a record once but probably still loads that bytecode into a function each time. For a script that runs per tick, that means reading and compiling it many times a second while its contents almost never change. I want to keep the loaded function in the Lua registry and reuse it. On the archive side, a `TarballRecord` gets a registry reference that `LoadRecord` pushes straight away once it exists. On the disk side, a per-path map of `FileChunk` entries does the same.

The hard part is deciding when a kept disk chunk is stale. Size plus modification time is the obvious check, and it is not enough. Timestamps advance in clock ticks of a few milliseconds, so a same-size rewrite inside one tick looks identical. A tool can also restore an older mtime after writing. So I record device, inode, size, and both mtime and ctime with nanoseconds. If the latest of mtime and ctime falls within two seconds of now, I also read the whole file and compare bytes. Hashing or reading on every run would be simpler, but it brings back most of the cost I am trying to remove. Older files are trusted on their stat data alone.

Failures must behave exactly as they do today. If a file that has a kept chunk is rewritten into something that does not parse, the old chunk must not run in its place. The load fails, the stderr message containing "Lua Error during Loading" appears, and the caller sees false. A removed file must fail the same way rather than silently running what was cached. When the file comes back, it has to load fresh. A stale entry is dropped and its registry reference released whenever the check says the file differs. That keeps the registry from filling up with dead functions.

The archive needs the matching care. `BootTarballMode` clears `mTarball`, so each record's function reference has to be unreferenced first. Otherwise switching archives leaks the old chunks. A separate tarball test boots a second archive whose `Other.lua` differs and expects the new text to run. The header gains `<unordered_map>` and the new struct fields. I also let the formatter rewrap a few overlong lines in this test file and give single-statement `if` bodies around assertions in other test files their braces.

For the test in this file, I want one world and one script path, walked through a table of steps. Each step is a change, whether the call should succeed, and what `seen` should then read. The steps are: first run; an unchanged run; a same-size rewrite at once; a longer rewrite; only the mtime pushed a day into the past; and a same-size rewrite with the old time put back. After those come broken, mended, removed and back again.

"longer" and "bigger" have the same length, so the step that restores the old time truly tests same size plus old mtime. Content detection must then come from ctime or the byte comparison. Each step runs under `SCOPED_TRACE` with stderr captured. The test asserts that the loading error message appears exactly when the run is expected to fail, and that `seen` keeps the last good value across failures.